Parsing a short d/m/y date is slower than it needs to be. It splits the text into a list of strings and trims each piece just to read three small numbers, and the parser runs often enough that this cost matters. It should accept exactly the same inputs as now: three parts of one to four digits separated by "/", with blanks allowed around each part, and the same two-digit-year windowing. Only ASCII digits 0–9 should count as digits, and anything else should still produce an invalid date.

Right now ParseShortDate trims the text and splits it on "/". It requires exactly three parts and passes each one to the ParseNumber helper, which trims the part again, rejects it if it is empty or longer than four characters, checks every character with QChar::isDigit, and then calls toInt. Whether the year gets the century window depends on the trimmed year part having at most two characters. That means several temporary strings and a list for every call. There is also a quirk: isDigit accepts non-ASCII digits, which toInt probably cannot convert, so such input likely comes through as zero instead of being rejected.

My plan is a single pass over the characters that builds the three values and counts the digits of each part, with no allocation at all. An ASCII digit is added to the current part and fails the parse if that part already has four digits, or if a blank has followed digits in the same part. A "/" moves to the next part, but only if the current part has digits and is not the third. Blanks are skipped, except that a blank after digits is remembered so a later digit fails. Any other character fails. At the end the parse needs the third part reached and non-empty. The year window then depends on the digit count being at most two, which matches the old trimmed-length test. After that ParseNumber is unused and goes away.

Tests should cover these cases: empty text, a blank part such as "1/ /2024", a fourth separator, a five-digit part, a blank between digits, surrounding and inner blanks like " 1 / 2 / 2024 ", leading zeros, an invalid calendar date, and non-ASCII digits. They should also check two-digit years on both sides of the window, using SetTodayForTesting to fix the current date.